When the operator chooses "Undo last convert" in the dialog, the confirmation only says how many copies will be removed from the output folder. It does not say which convert it would undo. The question should name that job as its record has it: when it ran, which output folder or folders it wrote into, and how many copies it made. With that, the operator can recognise the run before agreeing to remove anything.

Today OnUndoLastConvert starts a dry-run undo. OnUndoEnded then queues AskToUndo with the planned file list, and the question text is built only from that list. It names the count of removable copies, then the "To be removed:" and "These stay:" sections. Nothing from the run record reaches the dialog. The engine probably has to carry the run it picked back in the RunSummary, which is what the other worker changes suggest. I capture that run in the queued lambda and pass it to AskToUndo. I then format the time with QLocale's short format from m_nTimeMs, join the output folders, and use Copies for both the made count and the removable count. I also pass the run's id into the Remove request, so the removal acts on exactly the run the operator saw, not on whatever counts as "last" by then.

In this dialog test I extend undoLastConvertAsksThenRemoves rather than write a new one. It opens a CRunRecordReader and takes the first listed record's time, formatted the same locale way so the check does not depend on the machine's locale. It then asserts the full question. The convert made two copies but only one is removable, because the other was kept. That pins down that the "made" count comes from the record and not from the removable list. The test needs the QDateTime and QLocale includes and the record reader header.